The test CancelThenNewRequestInOnePass is meant to check that a cancel and a fresh send queued back to back get handled in one pass of the socket thread. Today that is not guaranteed, because the running thread can pick up the cancel alone before the send is queued. The test then does not check what it claims and may give unstable results. It should reliably put both actions into the same pass.

As things stand, the test calls task->Cancel(1) and then client.Request(*task, Get("/ok")) while the CVSocketMan thread is running. The comment I'm adding notes that a new action wakes the thread at once. So the cancel can be consumed before the send is queued, and the "one pass" scenario may never happen. The GetActionCount() == 2 check may also race. To make the scenario certain, I stop the manager, poll IsRunning() for up to 1000 iterations of usleep(1000), and assert it reports 0. Only then do I queue both actions, check that the count is 2, and restart with Start(), asserting it returns 1.

I considered adding some hook inside the manager to batch actions. That would change production code just to suit a test. Parking the thread uses the existing Stop/Start interface and keeps the rest of the test unchanged: it still waits on the client, expects the body "fresh", and expects kConnected first. Whether Stop leaves queued actions intact across a restart probably needs a look.